The batch runner and its fuzzer keep a raw SchemaRoot that each row resets by swapping its reporter and typing entries in. Batch callers should instead hold the shared calculation object that already owns applying inputs, calculating, collecting messages and assessing. This keeps one path for that work and makes the fuzzer's reuse of one instance across tables match what the core tests check.

Today the overload of RunBatch that the fuzzer calls takes a SchemaRoot& that the caller keeps. Each row replaces the root's reporter and resets it. The comparison code does the same by hand: it starts a root, applies the entries, calculates, gathers messages, collects the report and closes the root. That work now belongs to a Calculator: AssessCalculated is moving to take a Calculator& instead of a root, its inputs and a messages vector, and CollectReport gains an overload that takes a Calculator&. So the batch header should forward-declare Calculator and take Calculator& in place of SchemaRoot&. The comment should say that each row resets the calculator, and it should no longer talk about the reporter being replaced.

I am not keeping a root overload beside the new one. A second path would duplicate the reset and reporter handling, and the fuzzer is the only caller that keeps one across tables. The batch implementation needs to apply, calculate and collect on the calculator, probably with the new VerdictAndEdgeBudget scope for what a row writes. The fuzzer's static object changes to a Calculator. A test should pin down that a reused calculator gives each table the same output as a fresh one, with no messages or values leaking from earlier rows.